The wallpaper preview sheet fetches and decodes its own photo over the network and takes the whole app services object. Photo fetching, decoding and the thumbnail size should belong to the catalogue layer. The sheet should get only the services it needs, and the preview test should still check the thumbnail bound.

Today WallpaperPreviewView owns a QNetworkAccessManager, times its photo request with PhotoRequestTimeout, and decodes the bytes in an anonymous decodePhoto helper. That helper caps the image at MaxDecodedSide and shrinks a copy into ThumbnailBox (700 by 350) for the cache. The view also holds AppServices& and reaches into it for the scheduler, library and displays. I want the view to ask the catalogue side for a ready photo, which probably lives in CatalogueRenditions, and to keep only a QPointer to the running fetch. The view then takes a small WallpaperPreviewServices value built with from(), so WallpapersView, FavoritesView and the test rig all change how they construct the sheet. applyPreviewImage will take just the image, since the catalogue side now writes the thumbnail.

The thumbnail box moves with that code to CacheManager::previewThumbnailBox. The view no longer declares ThumbnailBox, so in this test file loadsThePhotoAndKeepsItAsThumbnail has to include CacheManager.h and compare against the new constant. The test still pins down two things: a loaded photo ends up as the item's memory thumbnail, and that thumbnail is no wider and no taller than the box. The constant just has to live somewhere the sheet does not own.